The ReportView source does not match the project's configured formatting style. Two statements run past the column limit or wrap in a way the formatter would not choose. Bring the file into line so a formatting check passes cleanly and later changes show only real edits.

In setLines, the statement that clamps l.depth to parents.size() sits on one line that runs past the column limit. In filterItem, textOk is broken after the second || with a hanging indent, and the formatter would lay that out differently. The same sweep probably touches several other files in the project too, such as long casts and includes that are out of order. For this file, though, only these two statements need to change. The fix is to use exactly the layout the formatter produces. That means breaking after the = and indenting the continuation. I should not hand-tune different breaks, because the next formatting run would only undo them.

Nothing about behaviour changes. The std::min and std::max clamp stays the same, and so does the evaluation order of parentMatched, filter_.isEmpty() and the case-insensitive contains. The existing ReportView tests should pass unchanged. A formatter check over the file should then report no differences.